The grid's paint tests cover only a static sample grid. Nothing checks what happens when the grid scrolls. A line scroll could leave stale cells on screen, or leave the scroll bar thumb where it was, and no test would notice. In virtual mode, scrolling could also quietly ask the owner for every visible cell again instead of only the row that comes into view. I want tests that catch all three of these. I also want the paint screenshots kept in a folder of their own rather than loose in the test output root.

Today SampleGridScreenshot writes its PNG straight into testsupport::TestOutputPath. I am about to add a second screenshot, and more will probably follow, so I want them grouped. I will add a small helper that builds the grid folder under the test output path, calls CreateDirectoryW on it, and appends the file name. CreateDirectoryW just fails when the folder already exists, and the helper ignores the result, so it is fine to call on every save. The existing sample test will use the helper too, so all grid shots end up in one place.

The first new test checks that scrolling repaints the right things. It builds a 60 by 8 grid with one fixed row and one fixed column. Every row is 20 pixels high and every column 60 wide, each cell holds its row number as text, and cell (12,1) gets a red background. After ten SB_LINEDOWN messages, FirstScrolledCell().row should be 11. That means header row 0 sits at 0–20, row 11 at 20–40 and row 12 at 40–60, with column 1 spanning 60–120. So the test checks three spots:
- an inset rectangle in row 12's slot is mostly red;
- the same inset one row lower is COLOR_WINDOW, which shows the red did not smear down;
- row 11's slot has text-like pixels.

Between them, these catch both a scroll that never moved the pixels and an invalidation that missed the uncovered strip.

The scroll bar sits outside the client area, so a client capture cannot see it. I take a screen capture of the strip between the client's right edge and the window's right edge, over the client height, both before and after the scroll. I then require the two Rgb buffers to differ. I chose that over measuring where the thumb is, because thumb geometry depends on the theme. A plain "changed" check catches a bar that was never repainted. The catch is that FromScreen needs the window actually showing and on top. The host is created with its third argument true, which probably means a visible window, and PumpMessages(150) gives it time to paint before the first capture.

The second test covers virtual mode: 1000 rows, 4 columns, one fixed row and one fixed column, a uniform layout, and a host that answers display requests. After the initial paint I clear the host's notices and requestCount. Then I send one SB_LINEDOWN and call UpdateWindow instead of pumping, so only that one scroll paint gets counted. FirstScrolledCell().row must be 2. requestCount must be above zero, which proves the new row was drawn at all. It must also be at most twice ColumnCount(), which allows a partly visible row as well as the new bottom one, but not a repaint of the whole view.

The stronger check looks at each GVN_GETDISPINFO with row 1 or higher and requires its row to be at least ShownCellBlock().maxRow minus 1. Row 0 is the header, which is drawn on every paint, so it is left out. The minus one covers the bottom row that was only partly shown before the scroll and now shows in full. If the grid invalidates everything on a line scroll, this check fails and names the offending row.

Both tests depend on the grid doing more than it may do today. The grid may need to scroll its pixels and invalidate only the uncovered strip, and to repaint its non-client area. The control's message map is gaining ON_WM_NCPAINT, which is probably related, but I still need to confirm the scroll handler invalidates the narrow region. I will build the second test on the layout helper the shared test header now provides, UniformLayout.